When a new event is created, its header's initial series counts are worked out from the track configuration's lane count. That count is read by picking bytes out of the file directly, with its own fallback for short files, so it can disagree with the lane count the program uses everywhere else. The event's header should agree with the lane count of the event's own track copy, as the program normally loads it.

Right now `createEvent` calls a local helper, `trackLanes`, on the source bytes before anything is written. It reads a 16-bit value at offset 29 with a `ByteReader` and falls back to 64 when the buffer is too short. That result goes into `initialSeriesCount`, and the header is built before the track copy exists. The trouble is that this parallel parser has its own idea of the layout and its own default. The proper config loader may not agree on short files or on counts it rejects. A lane count above the maximum has no table, so taking the raw number risks headers that match nothing the rest of the program believes.

I want one source of truth. I'll write the track copy first with `writeFileAtomic`, then load that copy with `loadConfigPista` and take `storedLanes`. If loading fails I pass 0 to `initialSeriesCount`. I still need to check what that yields. I'll build the `CapcaleraProva` inline only on this path, drop `trackLanes`, and keep the existing cleanup with `remove_all` when either write fails. The test helper that hand-poked a single byte at offset 29 should set lanes through the `track set lanes=` command instead. A test should pin down that the header counts follow the lane count as the track config stores it.